When a light changed since registration turns out to be a camera RAW file whose decoder never finishes, looking at the stacker's inputs hangs. Cancel or closing the project should end that look within a second. It should also keep no verdict on the file and log no spurious failure, so a stuck decoder cannot hold the job.

Today lookAtInputs copies linkedInputs() and runs the check on "background". When a file differs, LinkedInputs::loads calls frameFileLoads, and for a RAW file that runs a decoder. The job's cancel_ flag is captured, but nothing hands it to that load. So Cancel or closing cannot reach a decoder that never ends. I'll give the LinkedInputs the job's flag through cancelWith before posting the work, so the decoder can be stopped. loads then throws error_t "cancelled" and records no answer, which means a cancelled load is never taken as "unreadable".

The throw lands in the existing catch in lookAtInputs. There I'll skip the "could not be looked at" log when cancel is set, because a cancelled look tells nothing. integrateEnding still runs. The window-thread check must not start a decoder either, so loads returns no answer there and the file counts as unsettled. A test should cover Register and Integrate presses ended by the card's Cancel, by cancelJobAndWait and by closing, plus opening ended by closing. It should check each returns within a second, no decoder runs on, and nothing is kept.